When three or more labelled sets come down into the same side of one card, their arrowheads are spaced evenly along that side. If that even share is narrower than a label, the labels between the outer lines have nowhere to sit beside their own line. They end up crowded against a neighbouring line, or far from the card. Each label should sit right at its own arrowhead, just above the card, with no other line as close as its own. The lines should turn toward their arrowheads near the card, so a reader can tell which label belongs to which line.

Today each side's port requests are sorted by key and placed at `s.p0 + edge + pitch * i`. When the ends-to-ends spacing is not wide enough, `pitch` is the side's length divided by `count + 1`. Nothing in that takes the labels into account, so a side taking several labelled sets gets lines closer together than a label is wide. Only the first and last labels can go outward. The ones in the middle have no gap of their own.

The channel layout adds to this. `Channel::lay` already settles labels flagged by `settles` toward the lower level's edge. The horizontal tracks themselves are stacked from the top, though, so a line going down into its member turns off high in the channel, and its label hangs under it far from the card.

For the ports, I want to work out the positions up front into a vector, `evenAt`, and keep the nudge loop for lines that cross other passages. The nudge's upper bound has to follow the change: instead of `even + pitch - kOneLine` it should be the next planned position minus `kOneLine`. Otherwise uneven gaps would let a nudged port run into its neighbour. The new step runs only when `spread` is false, since a spread side already has room. It needs at least three requests. The outer two labels face outward, so only interior ones need a gap. An interior request gets a gap to its left only if it carries a label and is not `fromEnd`. That gap is the label's extent along the side, plus the label gap, the near-label distance, and a new reader's margin. The outer lines sit a new inset in from the corners. Whatever length is left is shared among the unlabelled gaps. If that share falls below two track widths each, I drop the whole idea and keep the even spacing; half-spreading would leave some labels crowded anyway. Every gap cannot be a label gap, since the one before the last line never takes a label, so the block is never centred on the side.

I considered moving only the labels sideways and leaving the ports even, but a label then drifts away from its arrowhead, which is exactly the complaint. Widening the card side is not mine to do here either. Spacing the lines is the change that keeps each label right at its own line.

For the tracks, I pass a new `sinks` predicate into `lay`, built per channel. It is true for a link whose plan is `Kind::Down` and whose `toLevel` is the level just below this channel, `c + 1`. The flag rides on each track's `Stacked` entry, which `stackAcross` reads through `settles`. So `stackAcross` must let non-label items settle as well. A settling track's lowest top is the depth less `kClear` and a track's width, not a label's depth. Its gaps to the labels and lines below it have to use the line or label case to match. Its comment and the `Stacked` field's comment should no longer say "a label". Both calls to `lay`, the measuring pass and the placing pass, need the same predicate. Otherwise the depth measured and the layout placed disagree.

Tests should pin down several things. In `stackAcross`, a sinking track must lie right above a settling label near the bottom edge, at one track and row gap above it. If a line after it overlaps its span, the track stops above that line instead, and the depth stays the same. In routing, I'll set up several owners on one level sending sets labelled 1.1 wide into one small card. Every label should then sit by its own arrowhead, with no other line's piece closer to it than its own. A helper for adding the owners, and one for a box's distance to a line piece, would keep that readable.